When the game window is made larger, the 800 x 600 picture grows only by whole factors. On a 1920 x 1080 screen it therefore stays at its original size in the middle, surrounded by wide black bands. The window can also be dragged smaller than the picture, which shrinks the picture until its text cannot be read.

The wanted behaviour has three parts. A resized window shows the picture as large as fits, keeps its shape, and centres it on black. At factors that are not whole, the picture stays sharp rather than blurry. The window never becomes smaller than the picture.

Today the SDL backend places the picture with `sdl_sijoita` from its own view header. That function picks the largest whole factor that fits and centres the result. When the surface is smaller than the picture, it returns a factor of 0 with a shrunken area of the same shape. This test file pins that behaviour with a table: 1920 x 1080 fits only once at (560, 240), 1599 x 1200 stays at one, and windows smaller than the picture shrink. The same file also tests controller arithmetic, which is unaffected.

The placement arithmetic is moving out of the SDL backend into a shared scaling module. The backend, the headless menu tests and the SDL backend tests all call it from there. With the new placement, 1920 x 1080 becomes 1.8 times: 1440 x 1080 at x 240. The backend keeps the pixel-square path for whole factors and scales sharp otherwise. I am not adding a second, fractional path to `sdl_sijoita`. Doing that would leave two copies of the geometry that tests compare against each other. The backend now also sets the window's minimum size to the picture, so the shrink case no longer arises for a real window.

In this file, that means dropping `SdlSijoita` and the include of the view header, and narrowing the top comment to the controller. The old table's cases should not simply vanish. Whole factors, centring, high DPI backing surfaces, the zero surface and the deciding side still need coverage in the scaling module's own tests, and I should check that they have it. Whether anything else still includes the SDL view header, or whether it can go, also needs a look. The remaining controller tests stay as they are. The menu tests then pin 1600 x 1200 at exactly twice, plus 1000 x 700 and 1920 x 1080 at non-whole factors, against the scaled reference.